Several test files still carry their own temporary-folder classes and byte-writing helpers instead of sharing the common test-support ones. The shared helpers should let a test write raw JPEG byte vectors, create a file with content in one step, and give folder paths that match what the programs under test print, so the copies can go.

Today TempFolder builds a path under the system temporary folder, clears it and creates it, but keeps the path exactly as composed. The programs under test print the folders they are given. Where the temp folder sits behind a symlink or alias, a printed path can differ from the one a test builds, so comparisons may break. Making path_ canonical right after create_directories fixes that once for every test. It has to come after creation because fs::canonical needs the path to exist. Other tests that built expected text from the old path probably need a look.

write_bytes takes only a string_view. The thumbnail tests have JPEG encoder output as a vector of unsigned char, so they keep a private write_file. I'll add a span<const unsigned char> overload that reinterprets the bytes and forwards to the string_view version. I'll also add a file(rel, bytes) overload that writes the bytes and returns the path. Tests should check that an empty write gives an empty file and that binary bytes round-trip through read_bytes.